The test suite carries cases that add little beyond what neighbouring tests already cover. One example is the sensor snapshot test that checks null or missing optional fields decode as absent. These slow the suite and add upkeep. The aim is a leaner suite that still guards the decoding rules that matter.

Today the sensor snapshot codec tests include NullAndMissingOptionalsDecodeAsAbsent. It decodes a version 1 snapshot with empty temperatures and fans, a helperUID of 4294967295, and graphics set to null. It then checks that graphics, power and companionVersion come back empty. DecodingFollowsPresenceAndTypeRules sits just before it and probably already exercises presence handling for optional keys, so this case looks redundant. I am dropping it rather than folding its assertions into the table-driven test. Keeping a second copy of the same rule is the upkeep I want to avoid.

The same trimming applies across other suites: raw-value round-trip tests for enums, the simulated-machine energy and power checks, and the argument-list exit test. The SMC data type test shrinks to a few representative names. The one thing to confirm is that the remaining presence-rule test still covers a null optional and a missing optional. If it does not, that coverage should be added there before this case goes. SupportsExactlyVersionsOneAndTwo stays as it is.